The StderrCapture source does not follow the brace and line-break style used across the rest of the codebase. It puts function braces on the signature line and uses one-line `if` and `while` bodies. It should be reformatted to match the shared style so it reads consistently and formatting checks stay clean. Behaviour must not change.

StderrCapture does a specific job. Its constructor creates a temporary file with mkstemp and returns early if that fails. It unlinks the name, flushes stderr and saves descriptor 2 with dup. Its text() method flushes, restores descriptor 2 with dup2, rewinds the file and reads it back into text_ in 4096-byte chunks before closing it. The logic is fine. Only the layout differs from the project style: the opening brace of a function body shares the signature line, and the early `if (file_ < 0) return;` and the read loop each sit on a single line. Other sources in the project are being brought onto the same format. That format puts function braces on their own line unless the whole function fits on one line, gives single-statement bodies their own indented line and uses four-space indents.

I am changing whitespace and line breaks only. I am adding no braces around the single-statement bodies and leaving the short destructor that calls text() on one line. Every token, condition and buffer size stays as it is. The descriptor handling here is easy to break, so I am restructuring nothing. The existing tests that capture stderr should pass unchanged, and that is enough to show nothing moved.